The caller and client-certificate types in the mcp namespace do not follow the project's naming rules. Their data members use capitalised names such as TokenID and CommonName, and two free functions, withCaller and withPeer, start lower-case while their neighbours WithAgent, CallerOf and ClientIdentity are capitalised. The header should read consistently with the rest of the code. The JSON that a peer produces must stay exactly as it is now.

Right now Caller keeps TokenID, TokenFP and RemoteAddr, and Peer keeps CommonName, Serial, Fingerprint, Issuer and SANs. All of these are Go-style exported names. Context's own members (caller, agent, peer) are already lower-case snake_case, so the header reads as two styles side by side. withCaller and withPeer are lower-case next to WithAgent. I want snake_case for the members (token_id, token_fp, remote_addr, common_name, serial, fingerprint, issuer, sans) and PascalCase for the two functions. This is part of the wider cleanup where the admission code is being moved out of Server into its own class, and callerFromRequest becomes CallerFromRequest there.

I am only renaming. Peer::ToJSON writes literal keys ("commonName", "serial", "fingerprint", "issuer", "sans"), so the wire format does not change. Only the member reads inside it need updating, and the same goes for Peer::String and the two setters. Every other user of these fields or functions has to follow: CallerFromRequest, and probably the call auditor, the client-cert code and the tests. I still need to grep the whole tree for the old identifiers, since anything I miss will fail to compile rather than misbehave. A test should check that ToJSON keeps its camelCase keys and still leaves out an empty issuer and an empty sans list. It should also check that String still gives "CN (first 12 hex)", or just the fingerprint when there is no CN.